Right-clicking in the source editor, or in the editor used on a form's source tab, should open the context menu exactly where the user clicked. It probably appears slightly off from the pointer today, shifted by the editor's frame, which looks wrong and makes items harder to hit. The menu's contents and which items are enabled must stay as they are. The existing editor tests should keep passing and stay readable next to a new check that the menu lands at the click.

The existing tests here call `PopupMenu1Popup()` directly and then check which actions are enabled. With an empty clipboard and no text, Undo, Cut, Copy, Paste and Comment are off and Select All is on. After typing and selecting all, everything except Paste is on. A second test loops over `form->Editor` and `view->Viewer` to check the font family and point size, before and after `OptionSettings` changes. None of these tests look at where the menu appears, so they never caught the misplaced popup.

The context menu event probably reaches the viewport with a position in the viewport's own coordinates. The menu is probably mapped to global coordinates through the editor widget instead, which adds the frame offset. I still need to look at how the editor handles the event before changing it. I will map from `viewport()` and leave the enabling logic in `PopupMenu1Popup` alone, so these tests keep their meaning. Rewriting the menu around Qt's standard context menu would be a bigger change and would risk altering the enable states they check.

The new test in the form-source tests sends a mouse `QContextMenuEvent` to the viewport at (30, 20). It waits for `PopupMenu1` to become visible, compares its `pos()` with `viewport()->mapToGlobal` of that point, then hides the menu so later tests are not affected. In this file I only tidy the tests I'm touching. A local `editor` alias shortens the long action lists, and the font loops get wrapped, probably to keep within the project's line-length style. The loops still check the same action sets.